Undo and redo in a codeplug window put the image and tree back, but the view just re-shows whatever page was selected, so the user cannot see what was actually undone. Undo and redo should select the node where the undone or redone change was made and show its page. A drop-down list searched by typing should count as one undo step rather than one per keystroke. Lists left without any member are not stored, and they should be marked in the tree after edits so the user notices before saving.

Today currentState() stores only the image and the tree layout. restore() reloads the current page, puts the image back and calls applyLayout(state.tree), which sets up the selected node's page again. Nothing records which node an edit touched, so the view has no way to jump there on undo or redo. recordEdit() pushes every change separately. That means each key typed into a searchable drop-down becomes its own undo step.

I'm adding a NodePlace, a kind plus a 1-based record number, to EditState. I fill it from m_leftView->currentPlace() at record time, since the selected node is where the edit happens. EditState equality ignores the place, so an edit that changed nothing is still not recorded. Undo needs the place of the edit being undone, not the place of the state it returns to. So undo() and redo() hand it out through a changedAt out-parameter, and restore() passes it to applyLayout. I considered just selecting the restored state's own place, but after undo that is the earlier edit's node, which is wrong. For merging keystrokes, record() takes a join key, and SearchTyping::currentSearch() supplies a non-zero key while a search is going on. SearchTyping::install() runs once in the frame's constructor. Calling markEmptyLists() after each recorded edit keeps the greyed marking current. replaceCurrent(), used for the date stamp on save, has to keep the current place.

Remaining work: the tree needs currentPlace(), markEmptyLists() and leftOutListsText(), and applyLayout() needs a place argument. Tests should cover several cases. Undo and redo of a record edit made from another page should select that record's node. Typing a search into a combo should merge into one undo step. An emptied list should be greyed, and its name should appear in the status bar after saving.